A crafted volume can still make a single record check do far too much work. When attribute lists lead back to each other, the check keeps re-entering the same records until a depth or count limit stops it, so one bad record can be counted and read hundreds of times. Path building likewise tolerates a very large number of record fetches before giving up. Each record should be checked at most once per check, the work per record should stay small no matter how its lists are arranged, and a two-record cycle should count exactly two records.

Today CheckRecordAt follows each attribute list entry whose holder differs from the current record, as long as the nesting depth is under MaxListDepth (8) and a shared counter is under MaxListChecks (256). Nothing remembers which records were already entered. For a cycle a → b → a, the walk bounces between the two until depth 8 stops it. If a list names several holders, each level fans out further, and only the 256 total limits the damage. The existing cycle test can only say the count is above 1 and at most 300. That is a loose bound, not a real guarantee.

The root cause is the missing memory of visited records. I keep a list of the records entered during one check in the walk state, seeded with the starting record in CheckRecord. A holder is followed only if it is not already in that list. That alone turns the a/b cycle into exactly two checks. I still keep the depth limit, because a long chain of distinct records is legal in shape but should not recurse without end. I replace the flat check counter with a cap on how many base records are actually reached through lists: MaxListExpansions, set to 16. It is counted only after FetchBase succeeds and only at depth above zero, so the starting record never counts toward it. Holders that are system records or fail to fetch don't use up the budget. They are still added to the visited list, and that list is bounded by the entries the lists hold. A linear search over it is fine at these sizes. A hash set would be overkill.

Separately, MaxPathFetches at 4096 lets a crafted parent chain cost thousands of reads for one path. I lower it to 512 and rewrite the constants' comment so it describes all four limits. I still need to check that PathOf's use of the fetch budget and its cycle handling, where a cycle yields no path, hold under the smaller number.

The cycle test in the scanner tests should now pin FileCount to exactly 2: a, then b through a's list, with a not checked again. That assumes FileCount is bumped once per record fetched in CheckRecordAt, which I should confirm. A further test with many distinct holders would show the 16-record cap holding.